When `mergeall` refuses to merge design matrices because one has a different number of data points, the error names the two files but not the counts. That leaves users opening both files to see how far apart they are. The message should also state both counts.

Right now `dataPointMismatch` builds its text from just the two base names: "<odd> does not have the same number of data points as <first>". Both `DesignMatrix` objects already carry `nrOfDataPoints`, so the counts are right there and cost nothing to add. I will append " (<odd count> against <first count>)", with the odd file's count first, matching the order of the sentence. A comment above the function will show an example. I'm extending the existing sentence rather than rewriting it, so anything that matches on the prefix probably keeps working.

The mergeall failure tests compare the full message, so they have to change. In both SecondariesDiffer and PrimaryDiffers, long_run.sdm is the odd file and sub01_run1_motion.sdm is the reference, so the expected suffix is "(4 against 3)". Those tests should check the order exactly, so that a swap of odd and first gets caught. Any other place that checks this message probably needs the same look.